When a competition is completed while it is selected, its file moves into a backup, and after a restart or power cut the station comes up with no competition at all. It should reopen that competition again from its backup, read-only and still final.

Today SelectedCompetitionToReopen reads the GUID from the state file under StateMutex, checks it with PlainGuid, and returns the path only if the competition file still exists in the competitions directory. A completed competition has only its backup left, so this returns empty and the GUID is lost to callers. The station start-up needs that GUID to find the backup zip and unpack the final copy. I'll split the read into its own function, SelectedCompetitionGuid, which takes the lock, reads the state, and returns the GUID or an empty string when it is missing or not a plain GUID. SelectedCompetitionToReopen then calls it and keeps its file check. This is better than changing what SelectedCompetitionToReopen returns, because its callers expect a path that exists.

Opening a completed competition also has to record its GUID as the selection, or nothing will be there to read after a restart. The start-up falls back to the backup only when no regular file is found. The fallback must never put the file back among the competitions. Tests should check that the GUID is still returned after the file is deleted, and that a restart opens a final copy whose stem is that GUID.